Private forums are not protected the same way on every page. Posting a topic or reply can go to a private forum the session was never admitted to. A private topic's subject can show up in the page title. Anyone can ask the who's-online page for its debug listing. Each of these should follow the same rule as the forum's own pages.

Today the private-forum rule is written out inline in NewTopic, list and Detail as `forum_restrict_ == "private" && Session_().Get(forum).Str().empty()`. WriteReplyForm has its own local lambda with the same test, so no other page can reuse it. posttopic never checks the forum named in the form. PostReply trusts the form's Forum field. Online turns on debug from the query string alone. I'll declare a const member on Corkboard for the admission test, so every page shares one definition instead of copying the condition or the lambda. I'll also add a helper that says whether the session is signed in as an administrator, for Online to use.

Callers need care. PostReply should take the forum from the topic's own record and refuse a closed topic. Detail must write its subject into the head only after the check passes. A test should pin down three things: an unadmitted post to a private forum gets the private screen, and a reply lands in the topic's forum. It should also check that debug from a non-administrator gives the ordinary list.